The overlap check flags two distinct facts as the same fact when both merely mention the same multi-word name, such as "United Nations Security Council". A shared long name should count as one word, while genuinely repeated facts are still caught.

Today `ContentWords` turns each statement into an unordered set of stemmed content words. The shared weight between two statements is the sum of the weights of the words they have in common. A long name like "United Nations Security Council" therefore adds four separate rare-ish words to the overlap. Two unrelated facts about that council look alike for that reason alone. Because the sets lose word order, there is no way to tell that those words form one name.

I plan to keep the token order with a `Tokens` helper that leaves an empty string where a common word stood. That way "of the" breaks adjacency, and "Nations ... Security" split by "of the" stays apart. From those tokens I record which content words sit next to each other. I then union shared words into one name when both texts have them side by side, in either order, and weigh each name by its rarest word.

Joining only when both texts write the words adjacently keeps reworded repeats like "Marie Curie" in place. The test should pin two cases: the council pair is not flagged, and the Curie pair, reordered, is still found at line 13. The rest of `Check` probably still needs a look to make sure the new name weight is actually used in the comparison.